The device and function lists in the driving window only respond to the mouse. When arrow keys are used, the highlighted row changes without loading it, or loads every row passed over. Keyboard users need to move through a list without loading each row, and then pick a row with Return, Enter or Space the way a click does.

Today ListView is a QTreeWidget that only emits listClicked on a left mouse release. The ioctl form loads a device or function from those clicks. With the default key handling, the arrow keys move both the selection and the current index. So the highlight leaves the row that is actually loaded, and nothing loads the row the user lands on. I want the arrows, PageUp, PageDown, Home and End (with no modifiers) to move only the current index. I can do that by calling moveCursor and setting it with QItemSelectionModel::NoUpdate, so the selection stays on the chosen row. Return, Enter or Space then makes the framed row current and emits a new rowChosen signal. The form connects rowChosen to the same handlers as the clicks. Every other key, and any movement key pressed with modifiers, still goes to QTreeWidget.

Because the selection no longer follows the cursor, the user needs to see where the cursor is. I override drawRow to draw a dotted frame, darker than the highlight colour, around the current row, but only while the list has focus. I also call viewport()->update() on each move so the frame is repainted. If the list has no current item, Return or Space does nothing special and falls through to the default handling. Tests should check three things: an arrow key moves currentIndex but leaves the selection alone and emits nothing; Return and Space each emit rowChosen with the framed row and select it; modified arrow keys keep the default behaviour.